The shot-quality tests keep two separate ideas of which QC flags a planted sensor fault should raise. One comes from the fault's kind and the other from the fields set on the fault, and the random-planting path and the hard-shots table each spell out the mapping in their own way. If a planted fault carries more or less than its kind suggests, the expected flags drift from what was really planted. I want the expected flags always derived from the fault that is actually set on the model, in both tests. The tallying and assertions should also lose their needless repetition.

Right now PlantFaults picks a Kind, builds a SensorFault with FaultOf(k, g), sets it on the model, and records the expectation as FlagOf(k), which is a switch from Kind to one Qc flag. hardShots does the same job differently. It parses strings like "dead", "clipped" or "swapped7", sets a field on a SensorFault, and ORs the matching flag into expected[channel] inside each branch. So there are two hand-written tables that map faults to flags. The one in PlantFaults never looks at the fault it planted, only at the label it chose before building it.

That is the weak spot. The expectation should follow what the model was given, not the intent behind it. If FaultOf ever sets a second field, or sets a field at zero strength, the test would expect the wrong thing and the miss would look like a QC bug. The cleaner rule is a single function over SensorFault: Dead gives QcDead, Overdrive > 0 gives QcClipped, Reversed gives QcReversed, HumMv > 0 gives QcHum, NoiseMv > 0 gives QcNoisy, and SwapWith > 0 gives QcSwapped. I'll call it from both places. Kind stays as the way PlantFaults chooses what to plant, but it no longer feeds the expectation. In hardShots the parsing branches then only set fields, and the expectation is computed once per item from the finished fault.

Some edge cases need a look. FlagsOf reads Overdrive > 0 as clipping, so I need to confirm that FaultOf's weakest Clipped fault still has a positive Overdrive. The same goes for hum and noise amplitudes. Otherwise a planted fault would quietly expect no flag. Swaps in PlantFaults go through their own branch and set QcSwapped on both channels before the continue, so FlagsOf isn't used there. In hardShots, a "swapped" token whose number fails to parse gives SwapWith 0. Before, that still expected QcSwapped; now it expects nothing, which matches what the model is really told. hardShots now assigns expected[channel] rather than ORing into it. That matches SetSensorFault replacing the fault per item, so a repeated channel keeps the model and the expectation consistent.

In Judge, one loop marks channels that really railed and ORs QcClipped into planted.Expected. A second loop then walks the channels from 1 to report.Channels.size() and compares flags. Both probably cover the same channel range, so I can merge them. The railed adjustment for a channel happens just before that same channel's comparison, which is all the comparison needs. planted is passed by value, so changing Expected inside the loop doesn't leak out.

The six QCOMPAREs in plantedFaultsFoundCleanChannelsLeft check the same three things on faulty and on clean. Looping over pointers to the two Tally objects states that once. QCOMPARE returns from the test function on failure, so behaviour on a failure stays the same; only the reported line is shared. The qInfo output of misses from both tallies stays ahead of the assertions.

The tests should still pin down the same facts: every planted fault is found, no clean channel is blamed, and no extra flags appear, for both the faulty and clean sets. hardShots keeps checking combined faults like "dead+reversed" against the union of flags. Nothing outside these tests should need to change, but I'll still check FaultOf's weakest amplitudes against the new thresholds.